The headers and sources are not laid out the way the project's formatter now wants them: trailing comments sit three spaces from the code, and long declarations wrap early. Bring every file into line so formatting checks come out clean and later changes carry no whitespace noise.

Today the header puts three spaces before the `// Point2` comment on the station_sections include. It also breaks the `StrokeFont` declaration after `angle`, well short of the line width the formatter now fills. Other files have the same drift: padded or column-aligned trailing comments, short one-statement functions like `Contains` and `Fail` spread over three lines, and calls such as the `StrokeFont` call in `StationDXF` wrapped at the old width. The cause is that the code was laid out under narrower settings than the ones now in force, probably formatter settings that were changed without the tree being reformatted.

I will run the formatter over the whole tree rather than fix this one header by hand, so every file agrees and no mixed style is left. The change is whitespace only. The `StrokeFont` declaration and its definition must keep the same parameters in the same order, and only their line break moves. The build output and the DXF it writes should be byte-for-byte unchanged. A formatter dry run over the tree should then report nothing to change.